In the text-detection tests, the word "seed" names both the random helper's parameter and a loop counter that also sets each file's size and its label. That reads as if it only picks randomness. I want clearer names, with the generated test data left exactly the same.

Right now `randomBytes(size, seed)` builds a `std::mt19937` from its second argument and fills a string of `size` bytes with the low eight bits of each draw. In `RandomDataAndPicturesAreStillRefused`, a loop counter called `seed` runs from 1 to 5 and does three jobs: it goes into the label "random N", it multiplies 4096 to set the length, and it is passed on as the generator's starting value. Calling that counter `seed` hides the first two jobs. So I rename it to a plain `n`. In the helper, I name the parameter `start`, since it is the value the generator starts from.

This is only a rename. Every call still passes the same numbers, including the JPEG-like case that uses 20000 and 9. The generator type is unchanged, so the byte streams, file sizes and labels stay identical. That means the refusal expectations need no change. The existing test should pass as it is, and that is the check: the same five random files and the picture cases are still refused.